Two problems in the mode dialogs. The list dialog's heading is set in a larger Courier font but keeps the height it was made with, so accents on capitals and descenders get clipped. The mode editor's calendar also lets the user pick any day, including years before 1600 or after 3999. A record cannot hold such a day, so it ends up stored as "no date", and a year like 24 must never be read as 2024. Both dialogs should show whole letters and offer only days a record can hold.

In ModeListDialog the heading comes from MakeLabel at a given position. It then gets CourierFont(16) and a fixed width of 620. Its height stays whatever it was before the font change, which is probably sized for the default font, so the label is shorter than the font's line height. The fix is to call adjustSize() right after setting the font, so the height follows the larger font. It comes before setFixedWidth, so the fixed width of 620 is the last word on the width. Using a fixed height would be a guess that breaks if the font changes.

In ModeEditDialog the calendar uses QCalendarWidget's default range, which runs far outside what a mode record holds. Day 0 means "no day", and DateFunc::kMaxDayNumber is the upper bound. The simplest fix is to limit the widget itself with setDateRange from QDateOf(1) to QDateOf(kMaxDayNumber). Checking the value after OK instead would mean reopening the editor. Once the range is set, setSelectedDate with an out-of-range date is ignored or clamped, so the stored day stays valid.

In the tests I add two cases. The first walks every QLabel in both dialogs and asserts each height is at least the QFontMetrics height of its own font. The second selects 1599-12-31, 4000-01-01 and year 24 in "MonthCalendar1", presses OK, and asserts that Execute returns 1. It also asserts the day is above 0, no greater than kMaxDayNumber, and not 1 May 2024. That last check pins down that year 24 is not quietly read as 2024.